A rename whose target path only looks like it sits under the source, judged by names alone, is treated as a move into itself. The file is then renamed aside and directories are made anew, even when the source is not really an ancestor of the target. The directory-move holding code also decides this differently from the file layer. I want one shared decision, based on what is actually on disk.

Today `RenameBelowItself` calls only `LevelsBelowItself`, which compares `Path()` with `target->Path()` as strings. `HoldMove` adds its own test on top of that: is `movedPlace` in `HeldDirectory::ChainOf` of the into descriptor? So the two layers can disagree, and the file layer can take the rename-aside path when the names overlap but the places do not. I am putting both tests into one `FileIO::MovesBelowItself` that both callers use. It keeps the name test as the cheap first filter, then takes `PlaceId::At` of the source through its directory fd and name. If the source is a directory, the target's directory fd must be open and its chain must contain that place. If the source is not a directory, I count it as below only when the target directory fd is negative, probably because its parent cannot be opened at all.

If `PlaceId::At` fails, the answer is no. On any no after the name test, I clear `names` so callers never act on a half-filled list. `HoldMove` can then drop its `std::find` over the chain, and the header comment should point to the new function. Tests should cover three cases. First, a directory renamed to a path that only seems to be inside it, such as one reached through another route, must get a plain rename. Second, a real move into its own subdirectory must still go aside. Third, `HoldMove` and `RenameBelowItself` must agree in both cases.